The first answer on each new connection to the local test server is slow. Over TLS it arrives about 40 ms late because it waits on the client's delayed acknowledgement. That delay distorts sync benchmarks made against this server. Every response should go out immediately, the way a real web server sends it.

TSession builds its stream from an accepted socket, plain or wrapped in ssl, then reads requests and writes answers. The socket keeps its default options, so Nagle's algorithm is on. After the TLS handshake, TLS writes its session tickets. When the first answer follows, it is a small write sitting behind unacknowledged data, so the kernel holds it back until the client's delayed ACK arrives, about 40 ms. A fetch-only benchmark that measures transport cost would pick up that stall on each connection it opens.

The fix is TCP_NODELAY on the lowest layer's socket, as web servers set it. I set it in both constructors, not in Start, so the plain and TLS paths both get it before any byte moves. I ignore a failure via an error_code, because losing the option only costs latency and should not refuse the connection. A test should check that the first request on a fresh TLS connection answers without that ~40 ms stall.